The sync client's self-check can hang forever: run_self_check and read_runtime_capabilities wait for the script with no bound. A stuck script then blocks every sync run and restore. A self-check that does not finish in reasonable time should be killed and count as failed.

Right now run_self_check runs the self-check command and waits with no time limit. It returns true only when the process started and exited with 0. read_runtime_capabilities goes through the shared read_capabilities helper with std::nullopt for the limit, so only read_runtime_capabilities_within is bounded. The self-check only prints what the client supports, so a run of many seconds means it is hung. I'll add one constant of 30 seconds in the header as the default. run_self_check gets a time_limit parameter that defaults to it, and I set command.time_limit from it. read_runtime_capabilities then just calls the _within variant with the constant, and the helper goes away. A default argument keeps existing callers compiling. Taking a parameter instead of hardcoding the limit lets tests pass a short one.

I'm relying on succeeded() being false for a run cut at its limit, and the process group being killed. Both still need a check in the process runner. restore_client_if_broken has to take and pass the limit through as well. A test should pin down that a sleeping script with a small limit makes run_self_check return false, and that read_runtime_capabilities_within returns an empty list for it.